There is no way to check an application's files without starting the engine and its display. I want a check run, started with /CHECK and optionally /JSON for machine-readable output, that prints its findings on stdout and exits non-zero when there are errors. Scripts and CI can then check an application with no window.

Today the header offers only OptHelpAsked, and it works on a single option. It takes the first element of kOptionTable, which is "?;HELP" up to the first comma. Then it scans the normalised line for each ";"-separated spelling, in both cases, and accepts no value or a truth word. A check switch and a JSON switch have to be read before the engine starts, in the same way. So I add CHECK and JSON to the end of the table as kOptCheck (20) and kOptJson (21). I generalise the help function into OptSwitchAsked(line, option): it walks the commas to the option's element, then keeps the existing spelling loop. OptHelpAsked stays as a thin wrapper over it, rather than getting a copy of the parser for each switch.

Edge cases: option 0 and options past the end must return false. "/checkup" must not match, "/RUN:'/check'" inside a value must not match, and "/check:no" means off. The tests should pin down each of these, and also that OptName(kOptJson + 1) is empty. AppMain then picks between AppCheck and AppStart on the normalised line.